Tests can read the game window's pixels only under the software renderer, so resize and full-screen checks cannot cover the OpenGL renderers. Under software OpenGL, the window can also stay wrong after a resize. Screen reads should work for every renderer, and resized windows should show correct frames.

Today ShowFrame skips presenting when there is no repaint pending, the window size in pixels matches shownSize, and the draw list matches shownDraws byte for byte. After a resize it presents once and records the new size. The next identical frame is then treated as already on screen. But an OpenGL driver, software OpenGL among them, may draw that first frame after a resize into buffers of the old size. The window is then left wrong, and nothing triggers another present. So I compute the lost condition (repaint pending or size changed) once. When it holds, I clear shownDraws after presenting, so the following frame no longer matches and is shown again. That costs one extra present per resize or pending repaint, which is cheaper than presenting every frame.

With ReadScreen now expected to return pixels under OpenGL too, its header comment should no longer say only the software renderer keeps them. The expose-and-paint helpers still act on a window framebuffer painted behind the device's back, which I take to exist only for the software renderer, so their comment should say that. A test should resize the window under an OpenGL renderer, present two frames, and check that ReadScreen reports the new size and the expected pixels.